When a table of contents is added with a list of heading style names, the styles are passed to the TOC field as a list of name and level pairs. That list is joined with the document's list separator, but Word reads it with the reader's own separator, so on other locales the styles may be misread. A heading whose style already has an outline level can also appear twice in the contents. I want the named styles to count as headings at their given levels in a way that does not depend on the reader's locale, with each heading listed once.

Today `addTableOfContents` builds the field code ` TOC \o "upper-lower" \h \z \u ` and, for each entry of `headingStyles`, appends `name<separator>level` into a `\t "..."` switch. It uses `document_->listSeparator`. It skips names that are empty, contain a quote or the separator, or name a style the document lacks. It also records each style id and level in `contentsStyleLevels_`, which `styleHeadingLevel` uses to seed its `headingLevels_` cache and to skip those ids when it walks `basedOn` chains. The contents are thus described two ways: by the field for Word, and by the cache for our own rendering.

The `\t` switch is the weak part. Word splits it with the list separator of the machine that opens the file, so the separator we pick is only right by chance. If a named style also carries an outline level within `\o`, Word picks it up twice, once from each switch. Escaping or guessing a separator won't fix the duplication. So I drop `\t` and give each named style a real outline level in styles.xml by writing `w:outlineLvl` into its `w:pPr`. Then `\o` alone covers everything, in Word and in our own heading lookup. As a side effect, names with quotes or separators no longer need to be refused.

I'll put this in a new Document method that takes upper, lower and the names. It maps style ids to levels, starting at `upper` and stopping once `upper + i` passes `lower`. It skips empty names and styles the document lacks, and for a style named twice it keeps the first level. Then it walks the `w:style` elements and writes `found->second - 1`, since `w:outlineLvl` counts from zero. It leaves a style alone when `styleHeadingLevel` already resolves it to that level, so styles that are already correct keep their XML. After each write it resets `headingLevels_`, so the next lookup rebuilds from the changed XML. A style that inherited a level through `basedOn` and gets a different level now has its own value, which the walk in `styleHeadingLevel` should pick up first. That still needs a check against how the walk treats a style's own level. I call this before appending the TOC paragraph. As I read the intent, the paragraphs ahead of the contents are written out at that point, so they need to see the new levels.

Once `contentsStyleLevels_` is gone, `styleHeadingLevel` seeds an empty map and no longer skips any ids. I must remove that member and declare the new method in the header. I should also check whether `listSeparator` still has other users.

Tests should check that the field code has no `\t` and keeps the `\o` range. A named style should gain `w:outlineLvl` equal to its level minus one. A style already at the right level should be left unchanged. Entries past `lower`, empty names, and unknown styles should be ignored, and a duplicated name should take its first position. A heading whose style had a level before should appear once in the generated contents. A style name containing a quote or the separator should now work.